When the saver is started with a template file on its command line and that template is not applied, its log gives no useful reason. A template that is simply too large gets lumped in with unreadable files. The log should say why. For an oversized file it should name the size limit, so a user can tell a file that is too big from one that is no template or one the settings store rejected.

Right now LooksLikeTemplate reads the file through ReadWholeTextFile, capped at kMaxTemplateBytes, and checks the text with IsTemplateText. It returns only a yes or no. A file over the cap therefore reads back no differently from a file that is not a template at all, and the caller cannot say which case it hit. I want a function that returns a short human-readable reason. It checks std::filesystem::file_size first, with an error_code so a missing file does not throw. If the size is above kMaxTemplateBytes, the reason names the limit in MiB, taken from the constant rather than hard-coded. If LooksLikeTemplate still accepts the file, the only remaining cause is that the settings store refused it. Otherwise the reason is "it is no readable template". The size check has to come first, because LooksLikeTemplate alone cannot tell the two failure cases apart.

The code that logs a failed command-line template probably needs to call this function; that still needs a look. A test should pin down all three messages. The first case is a valid header padded past 5 MiB, which should report the 4 MiB limit. The second is an ordinary non-template .ini file. The third is a small valid template, which should report the store refusal.